A simulated Kova-6 on a Brio-2 board only picks up bus words when its configured port happens to match. Every digital output number from 8 through 13 drives the single output word there, so the board should respond to all of them. Tests should no longer need to force the port.

Right now the bus listener in Add_SimKova6 drops any word whose device or port differs from raw->config. On a Brio-2, output numbers 8 through 13 all reach the one digital output word. A board configured for one of those numbers therefore misses writes the program sends through the others. The test for the oldest boards works around this by setting config.port to 8 and leaving a comment about the Brio-2's single output word. I'd rather have the simulation model the hardware, so I can drop that override.

I look up BoardConfig_SimWorld(config.device).kind once, when the board is added, and capture the result in the lambda. The device check stays the same. For Brio-2 the port test accepts the range 8 to 13 inclusive; other board kinds still need an exact match with config.port. A test should confirm that a Brio-2 board decodes writes at several ports in that range, ignores ports outside it, and that other board kinds keep the exact-port filtering.